The search box over the topics and hosts views needs to behave predictably. Typing should filter both views once the user pauses, without pressing Enter. Pressing Enter should apply the search at once. While a search hides and shows rows, host rows should keep one stable order. Endpoint rows that arrive during a search should appear exactly once under their topic. Today the search feels unreliable, and its tests only exercise it by poking the change signal directly.

The test helper `search` sets the entry text and then emits "search-changed" itself, so every test skips the pause the search entry waits for while typing. I want two things pinned separately. Enter should apply immediately, so the helper emits "activate" and then runs until idle with no wait. Plain typing should apply after a pause, so after setting "odometry" without Enter, the test polls in 20 ms sleeps, for up to 100 turns, until three host rows show. It then expects exactly three, with a message saying the search applies once typing pauses. The production side probably needs "activate" wired to the same filtering as the change signal; I still need to check how that handler is connected.

Repeated hiding and showing exposed two issues. First, host rows have no type, so sorting by type alone leaves their order to chance. A sort func that collates by type and falls back to the entity text for top-level rows keeps hosts in one order. Second, expanding a type row during a search can fill its endpoints, and a later `insert_endpoint_row` for the same order key would then add a duplicate. That function should return early when the key is already in `type.rows`. In RowsArrivingDuringASearchFollowIt, I make the topic-count assertion print `topics_shown()`, so any duplicate or missing row is visible when the count is off.